If another program deletes the chosen discount scheme (or the item itself) while the order information dialog is open, pressing OK shows a generic error. The dialog also stays on a stale list. The user should get a plain informational message that the record is gone. The discount list should then refresh to show only the schemes that remain, so they can pick again.

The shipping box's length should also come from the shared catalogue column lengths rather than a local number.

Today frmOrderInformation::cmdOK_Click calls items::StoreOrderInformation. On any failure it calls showError and returns, so comboDiscount keeps listing a scheme that no longer exists. The store already reports a row deleted by another program as db::ErrRecordDeleted with its own description. That case is not really an error in the user's work. It is a change they could not have known about. So I will check for that number first. I will show the description through ui::current().message with the Information icon, call displayDiscounts() to rebuild the list, and return without closing. Every other error still goes through showError.

This needs the Database header for the error constant. I am also replacing kShippingLength's literal 15 with catalogue::kNumberBoxLength from TextColumns.h, matching the other dialogs, so the box agrees with what the store accepts.

A test should delete a scheme behind the dialog's back. It should then check that storing fails with ErrRecordDeleted and writes nothing. Whether the item's existing link to a gone scheme survives probably also deserves a check.